A loop that does nothing but call native functions keeps triggering the collector's passes. It happens every few thousand calls, even though nearly every argument handle goes straight back to the pool when the call ends. The pacer should only be charged for argument handles that native code keeps beyond its call. A plain native-call loop should then stop running collections it does not need.

Right now RunNativeCall takes its argument handles with handlePool.NewObjectHandle, and so do the bracket paths. That goes through GetFreeHandle, which probably charges the pacer for every handle. But when the QMObjectList ends, temporary handles are freed back to the pool. Only handles painted black or taken with GetBlackQMObject stay alive. So the pacer's credit runs out on garbage that never existed. I'll have native-call argument allocation use a pool entry that does not tell the pacer. The list then reports each handle native code keeps: one count in GetBlackQMObject and one in the destructor for handles that are still black. A handle that is both painted and taken must be counted once. I'm not changing NewObjectHandle itself, because other callers probably rely on it charging.

While I'm here, StackEntry::Pop's CutTo with an empty lambda becomes a DropTop, since the entry owns nothing. A test should check that taking the handles leaves the credit unchanged. It should then check that the credit drops by exactly one handle's size per kept handle across read, paint, take, and paint-then-take cases.